When a condition like `less x 2` is false, the engine's shortcut reduction should still respect the user's current definition of the identity `I`. The false branch `H a b` means `I b`. Redefining `I` must change what the false branch yields, or results disagree with plain reduction.

As I read the semantics, a false condition reduces through `H`, and `H a b` means `I b`. The shortcut for bodies whose first steps are known before substitution probably resolves a false `less` straight to the second argument. That bakes in the built-in meaning of `I` as identity. As long as nobody redefines `I` this goes unnoticed. After `define("I", "\\a J a")`, though, `pick 5` should become `(J 6)`, and the shortcut probably still gives `6`. The fix that fits is to have the shortcut's false case build `I` applied to the second argument and let normal lookup resolve it. The other option is to drop the shortcut when `I` is redefined, but that throws away the speedup for no gain.

The true branch does not go through `I`, so `pick 1` must still give `(V 1)`. A test should pin down all three outcomes in order: `6` before the redefinition, then `(J 6)` and `(V 1)` after it. That shows the engine picks up the redefinition and that the true case is left alone.